Compact JSON output quietly swaps any string that is not valid UTF-8 for replacement characters, so callers get altered text without any sign of it. Callers should be able to tell that the value could not be written. Numbers must also read the same in compact JSON as in the interface's single-value display.

Today compact_json_text builds its output through append_compact. That helper dumps object keys and the non-container leaves with error_handler_t::replace, so a string that is not valid UTF-8 silently comes out with replacement characters. Floats go through text::json_float_text. Integers go through the library dump. Meanwhile format_json_value has its own switch that turns integer, unsigned and float values into text. So the rule for how a number reads now sits in two places that could drift apart.

I'll move the number rule into one public json_number_text, which returns empty for anything that is not a number. format_json_value and the compact writer will both call it. I'll also make compact_json_text return std::optional<std::string>. The writer will call dump with the default strict handler, catch nlohmann::json::exception, and bail out all the way up, keys included. Every caller of compact_json_text then has to handle nullopt, and each one still needs a look. Tests should check nested arrays and objects, a float like 1.0, and an invalid UTF-8 key or value giving nullopt.